When the user quits during a copy, the "quit during copy" question stays as it is even if the copy ends while it is open, whether it finishes or is cut short by the device leaving. The question should then say that the copy has ended, drop the now-pointless "cancel copy and quit" choice, and offer a Quit that quits at once.

Right now askQuitDuringCopy builds a QMessageBox with Finish, Cancel Copy and Quit, and Cancel buttons, sets Finish as the default, and blocks in exec(). Nothing updates the box while it is open. If the copy ends during that time, for example because the device is unplugged, the text still says a copy is running. Choosing Finish then still returns FinishThenQuit, which is misleading. I connect to RunningJobs::allEnded with the box as the context object. When it fires, I swap the text to QUITCOPYENDED, relabel the finish button to QUITNOW and hide the cancel button. The mapping of the clicked button to a result stays the same. I also run the same update once before exec() if count() is already zero, to cover a copy that ends between the decision to ask and the box appearing. After exec() I disconnect.

I considered closing the box automatically when the copy ends. I rejected it because it would surprise the user mid-decision. Relabelling keeps the user in control. The finish button still maps to FinishThenQuit, and with no jobs left I expect the quit path to go through promptly, though that should be confirmed. The test uses the program's own question: it starts a copy, opens the question, ends the copy from a single-shot timer, and checks the text before and after. It also checks that the cancel button is hidden and that clicking QUITNOW closes the window.